The Python-facing Registry keeps its own private cache of node value shapes (type, array, readable), keyed by path. That cache is separate from the one the client proxy already keeps for its batch calls. So the two can disagree. A registry's cache also survives a reconnection, when the proxy's cache is dropped, which means a Registry can act on a stale shape after the remote side has changed. There should be a single source of truth per proxy: the proxy's remembered shapes, shared by every Registry and the batch calls, and forgotten on reconnection.

Right now Registry::Shapes looks each path up in m_shapes under m_mutex. It collects the misses, describes them together through roz::Describe under the call time-out, and then stores type, array and readable back into m_shapes. ForgetShape erases from that map. RemoteNode already remembers value shapes keyed by relative path, and the batch calls use those. So there are two caches with different lifetimes, and only the proxy's is cleared when the connection is remade. The Registry's copy is what goes stale.

I'll drop m_shapes entirely and alias Shape to roz::RemoteNode::ValueShape, which carries type and flags rather than separate booleans. For each path I resolve the node with NodeAt and find its proxy by dynamic_pointer_cast on GetTreeNode. I then ask FindValueShape with the dotted relative path. A dead handle, where GetTreeNode throws, or a proxy that doesn't know the path both count as unknown and go to Describe. The header comment says describing "teaches the proxy", but I should still check that Describe actually records shapes in RemoteNode. Otherwise, shapes would never be remembered. ForgetShape becomes ForgetValueShape on the proxy. I'll also add a ShapeKnown query, because callers can no longer peek into a local map.

m_mutex then no longer covers shapes. The class comment has to say the proxy guards them under its own lock, and m_mutex is never held around the proxy calls. Callers that read shape.array or shape.readable probably need to test flags against eArray and eRead instead; those call sites still need a look. Tests should pin down a few things. A shape learned through one Registry is visible to another on the same proxy. After a reconnection the shape is described again. ForgetShape makes ShapeKnown false. Describe errors still land in `errors` at the right index.